When a report's text carries its own line breaks or tabs, the wrapping glues the words on either side together. For example, "siły.\r\nNmin = 1" loses the break between "siły." and "Nmin". Such breaks should part words the way a space does, so the printed report reads correctly.

Zawin splits the text into words only at ' '. A message whose text holds "\r\n", "\n" or "\t" therefore keeps those characters inside one "word", and the report prints them with no visible gap. This matters now because the out-of-range case prints a verdict text on its own line, and that verdict probably carries its own line breaks. I make the search for a word's end accept space, CR, LF and tab alike, using find_first_of with " \r\n\t". Each is skipped like a space. Empty words between "\r" and "\n" are already dropped by the existing empty-word check, so the pair yields one separator.

I am not honouring the breaks as forced line ends. The wrapper lays out by width, and the callers decide the lines. The test should pin down that "siły.\r\nNmin = 1" at width 40 becomes the single line "siły. Nmin = 1" and that "a\tb\nc" becomes "a b c". I am also splitting the table's cases one per line so they read cleanly.